The unclean-end test that covers a full disk and a read-only folder in one go is too loose to catch regressions. On the full disk it accepts either of two row counts and never checks that the checkpoint actually failed, or why. The read-only part inherits whatever count the first part left. I want two independent tests. One proves that a checkpoint cut short by a full disk fails with the disk-full error and keeps exactly the committed rows. The other proves that repeated sessions in a folder that accepts no new file keep every row, both while the folder is locked and after it is writable again.

Today `AFullDiskOrAReadOnlyFolderKeepsEveryRow` fills a small disk and opens the database. It runs a passive checkpoint without looking at the result, then tries to commit ten more rows inside a `platform::Transaction`. Because that insert "may fail on the full disk", the test accepts either 1200 or 1210 rows. The test then carries on in the same body: it closes everything, adds rows and dies, makes the folder 0555, and has one session add 100 rows and close. It compares the final count with `afterFull + 200`.

The weakness is that the full-disk half never asserts what it says it is testing. If the checkpoint quietly succeeded, the test would still pass. If it failed for a reason other than the disk being full, the test would also still pass. The 1200-or-1210 tolerance exists only because of the extra insert, and that insert is not the point. The point is that a checkpoint which writes part of the WAL into the file leaves the record and the rows consistent. So I drop the insert, collect the error string from `exec`, and expect the call to return false with an error containing "il database o il disco è pieno". With no insert, the count is pinned to exactly 1200, and nothing may be set aside.

The read-only half has a different subject and should not depend on the leftover state of the first half. I move it into its own `ASessionInAReadOnlyFolderKeepsEveryRow`. It starts from a clean history: 200 rows added and closed normally, then 100 rows added by a session that dies, so an unclean WAL is present when the folder is locked. Splitting the tests also removes the need to chmod the `disk` directory in this part, because this test never creates one.

One session in the locked folder is not enough. Its close writes the WAL into the file but can neither delete the WAL nor replace the record. The risk lies in the session after that one, which opens a database whose leftover WAL and record no longer match a normal close. So I loop over two sessions, each adding the next 100 rows as the unprivileged user (dropping to 65534 when running as root, since root can write anywhere). I check for 500 rows while the folder is still read-only. Then I make it writable again, expect no open error, and check 500 rows and an empty `m_setAside` once more.

A further edge case: if an assertion inside the body fails, the folder stays at 0555, and cleanup of the test root probably breaks or leaks into the next test. I add a `qScopeGuard` that restores 0755 on every exit path. I keep the explicit `ASSERT_EQ` chmod before the final open, because that one has to succeed for the remaining checks to make sense.

What the two tests should pin down: for the full disk, a failing checkpoint with the disk-full message, exactly 1200 rows, and no open error or set-aside files. For the read-only folder, 500 rows across two locked sessions, the same count after unlocking, and nothing set aside. The disk-full message is in Italian, so the check assumes that error text is produced in that language; that probably needs a look if the message source ever changes.